When index.ini, the feature-code table, is cut short before its END line, or it yields no codes, loading carries on quietly with a partial or empty table. Users should get a console message saying the index.ini template data has an error, and the tables should record that the code table is damaged. That way later lookups don't fail without explanation.

SplitConfigLines stops at the END line, or else at the end of the content, and both cases return the same vector. ReadConfigFile hands that vector straight back. So a caller cannot tell a finished table from a truncated one. I want to add an optional `bool* ended` out-parameter, defaulting to nullptr, to both functions. Existing callers such as work.def and the LoadFile users keep compiling unchanged. I'd rather not change the return type, because ReadConfigFile's false already means "not found or unreadable".

Both functions set *ended to false up front. ReadConfigFile does this even on its early failure returns, and SplitConfigLines sets it true only when IsEndLine matches. In LoadConfigTables, index.ini is read directly. codesDamaged is set when the end line is missing or the codes are empty, and the message is printed then. A missing file still gives no message. Tests should pin three cases: a table ended by END, a table ending without END, and one where a zero byte cuts the line before END.